Definition and rows files saved on Chinese Windows are in GBK, not UTF-8. Today they fail to load unless the user names the code page. When no code page is given, such files should read as written. UTF-8 files and files with a byte-order mark should keep working as before, and their errors should read as before.

Right now every reader of a line-based file calls decodeLines with a fixed code page. The folder library, the lib import command and the render rows loader all default that page to "UTF-8". So a GBK .srd file without a mark fails with a UTF-8 error, even though the GBK page reads it fine. I want one helper in this header, next to decodeLines, that every caller uses. If a code page is given, it behaves exactly like decodeLines. If the page is "", it tries UTF-8 first. On failure it falls back to applicationCodePage(), but only when stripBom removes nothing, because a mark means the file claims UTF-8 and a bad byte there is a real error.

When both decodes fail, I return UTF-8's error, so the line and column still point at the UTF-8 fault. The callers then change their default from "UTF-8" to "", and the --encoding help text has to describe the new default. Tests should check three things. A GBK file found with no page reads as 打印. An explicit "UTF-8" still fails on it. A marked file with GBK bytes reports "Line 1 Column 2: the bytes are not valid UTF-8 text".